Asking the Postgres provider for the procedures schema with no schema restriction returns the thousands of built-in functions along with the user's own. The user's routines get buried. An unrestricted listing should show only user-defined procedures, and built-ins should appear only when their schema is asked for by name.

PROCEDURE_LIST selects from pg_proc joined to pg_namespace. It filters by VISIBLE_NAMESPACE, by the optional schema parameter $2, and by the optional name parameter $3. That $3 filter also accepts a "name;N" form and strips the overload suffix. When $2 is null, nothing excludes pg_catalog or information_schema, so every built-in function comes back. The fix adds one more predicate: when $2 is null, skip those two namespaces. When $2 names pg_catalog explicitly, the rows still come through. I prefer this to changing VISIBLE_NAMESPACE, because that macro probably serves other schema queries too, such as tables and columns, and its effect there still needs a look. The comment above the macro needs a sentence explaining the new behaviour.

The existing test for overloads filters on schema "s1", so it is unaffected. I'll extend it to check the unrestricted case. There the test fixture's four procedures should be the only rows, and no row should carry the pg_catalog schema. A restricted query for pg_catalog and pg_backend_pid should still return that function, which proves the built-ins remain reachable when asked for by name.